The zone load now looks for zone files in an "assets" folder beside the client executable. The end-to-end tests launch the built client, which has no demo content beside it, so a zone the server names is not found there. These tests need the client laid out as it is installed, with the demo content beside the program.

The end-to-end helpers build the demo content in a temporary folder (DemoAssets) and start the client straight from binary_dir(). Other tests now set s.zone.executable_folder and write a floor zone into it. That suggests zone loading resolves against the executable's folder. A zone the scripted server names would then fail to load when the program is run from the build tree. I'd rather not change where the loader looks, or add a test-only override to the real executable. Instead I'll mirror an install: a temporary folder holding a directory symlink named "assets" that points at the demo content, plus the client program itself.

For the program, I'll try a hard link first, since it is cheap. If that fails, for example across filesystems, I'll fall back to copying the file. If the symlink fails, I'll stop early and report ok as false. Tests should check ok before launching, and the launching code still needs a look so it uses program() instead of the build-tree path. A test should show that a server-named zone actually loads in the launched client.